The design-section and colour-chart tests build their sheets through the old all-in-one PDF generator. They call its underscore-prefixed internals to set up page geometry, read a design's details, look up a note, build a section and write the document. That generator is being split into separate parts: page layout, the pattern cache and the run itself. These tests need to drive a single section through those parts, the way a real run does. Every assertion should stay exactly as it is, so the split cannot quietly change what a section looks like.

Today each test makes a `PDFGenerator` through a small `generator_with(layout, charts)` helper, or uses the default constructor. From there the tests reach into its internals. They call `_set_page_geometry` and `_get_embroidery_details`, then `_build_design_section`. The landscape test also assigns `notes_map` directly and asks `_resolve_note_for_file` for the note. The shared fixture's `build` and `section` take the generator and call its `_build_document`. The tests therefore depend on private-by-convention methods of a class that is going away. They also depend on call order: geometry must be set before a section is built, and the landscape test reads details before setting geometry at all.

The pieces a run now uses are separate. They are a `pages::PageLayout` built from `analysis::SpecSheetSettings`, an `analysis::PatternCache` that designs are read through, `analysis::read_design_details`, `pages::design_section`, and `analysis::note_for_design` over a notes map. A section needs both the layout and the same cache its details were read through. So I'll bundle the two in a small setup object in the fixture header. It will have `details` and `section` methods and a public `layout` for `build`. I'll also add a helper that turns the option texts into settings. This keeps each test about as short as before.

I'd rather not keep a thin generator-shaped wrapper to spare the test edits. That would keep the old class's shape alive and hide whether the new parts compose correctly on their own. The ordering hazard also goes away. The layout gets its settings at construction, so there is no separate geometry step for a test to forget.

Several edge cases need to stay pinned. The option text "Landscape" with a capital L must still mean portrait, and the test's comment says why. That now depends on how `analysis::page_orientation_named` compares the name, which I need to check matches exactly. The note in the landscape test is keyed by the bare file name "rose & <leaf>.pes", while the lookup is given the full design path. `note_for_design` presumably matches on the base name as `_resolve_note_for_file` did, but I'll confirm that. The note itself contains a newline, angle brackets and an ampersand. The bare-design test clears the colours and sets `preview_image_bytes` to an empty optional, meaning a preview was served but is empty. It must still produce "No color information available." and no embedded images. The Greek, Cyrillic and CJK thread names must come through in the chart text unchanged.

Other code changes alongside this. The fixture header swaps its include of the generator for the details, cache, section and layout headers. Its `build` takes a `PageLayout`, and its `section` takes the setup object. The run's content building moves onto `SpecSheetJob`, and the bench harness is rewritten against the layout and cache. In this test file, I drop `generator_with`, add the notes-map include, and swap every generator use for the setup object.

The tests should keep asserting what they assert now. A landscape section takes two pages, with the chart on a page of its own. A portrait section fits on one page, with the simulated-preview footnote below the rest. For each format and each charts setting, the colour section carries the expected footnote. A design with no colours shows only the fallback line on page two and embeds no image. Non-Latin thread names appear verbatim in the chart. If any of these shift, the split changed behaviour, not just structure.